The batch front end cannot enlarge by different amounts across and down, though users want to write `-f 3x2` for three times across and two times down, with each FILE enlarged that way. It also reaches into the enlarging engine's internal headers, result type, buffer and progress structures and its processor-placed helper threads. That ties the tool to engine internals that are being wrapped behind a public interface. The batch path should accept ACROSSxDOWN, report the factor it used, keep its exit statuses and messages, and rely only on the public library.

Today `run_job` passes a single `args.factor` to `enlarge_file`, together with a `bmpresizer::Progress` and a `bmpresizer::WorkBuffer` that `run_batch` builds for each worker. It gets a `bmpresizer::Outcome` back, checks `outcome.ok()` and turns failures into exit codes with `bmpresizer::result_code`. A refused job gets its status from `result_code(failed(Failure::output_open))`. `plan_jobs` calls `bmpresizer::facts_of(native_path(...).c_str())` for each input and output. `run_workers` starts `HelperThread`s, placing helper k on the k-th processor after the current one. All of this is engine-internal, so a single factor is all this file can pass.

I am moving the file onto the public header `bmpresize.h`. `enlarge_file` will take a small description of the job: `across`, `down`, a progress callback with its context (`&BatchConsole::report` and the worker's slot), the work buffer and a `split` flag. In batch mode `split` stays false because the workers already keep the processors busy with one file each. The result becomes a `bmpresize_result`, success means `error == BMPRESIZE_OK`, and exit statuses come from `bmpresize_exit_status`. A refused job maps to `BMPRESIZE_E_OUTPUT_OPEN`, which should give the same status the old `Failure::output_open` did. The engine's `finish` casts the `Outcome` failure directly to `bmpresize_error`, so the numbering lines up. `facts_of` will take the path string directly. I still need to check that it does the native-path conversion internally, as the old call did.

For threads I am dropping `HelperThread` rather than exposing it. It is an engine detail, and the engine's own file splitting still uses it. `std::thread` is the portable replacement, though it loses the processor placement, so the comment above `run_workers` has to stop promising it. If a thread cannot be started, `std::thread` throws `std::system_error`. I catch that and stop starting threads, which keeps the old behaviour: the shared `next` counter lets this thread and whichever helpers did start take the rest of the jobs. Joining now walks only the threads that actually started, which is simpler than indexing a fixed array. The lambda captures `work` by reference and `worker` by value, so there is no longer a task vector that must never move.

The per-worker buffer shrinks to a plain pointer, and it is null for workers with no preallocated buffer. The old code passed a size of 0 in that case. With no size field, the engine has to assume `kWorkBytes` or fall back to its own buffer when given null, so I will check how the wrapper sizes it. The `bad_alloc` catch around `run_job` stays as it is.

This file also depends on other changes. `failure_line` must accept a `bmpresize_result`. `success_line` must take a factor string, which `factor_text(args.across, args.down)` supplies. `Arguments` must parse ACROSSxDOWN into `across` and `down`. The single-file path in the main program follows the same pattern with `split = true`, and the usage and help text should describe the new form.

Tests should check several things. A batch run with `-f 3x2` should produce images three times wider and twice as tall, and a plain `-f 2` should behave as before. Refused jobs, such as duplicate outputs or an output that is an input, should keep their exit status and message. A failed enlargement should still report through `failure_line` and `bmpresize_exit_status`. Verbose success lines should show both factors. Running with `-j` higher than the number of files should still process each file exactly once and join cleanly.